The helper that draws random letters for work-file names exists twice, word for word: once beside the work file and once in the code that builds a new database under a work name. The engine-failure-to-reason helper is also written twice in two database files. These copies can drift apart. One shared version of each is wanted, so that names and messages stay the same.

In this file, randomText sits in an anonymous namespace and draws letters and digits from QRandomGenerator::system() for the names WorkFile::create tries with O_EXCL. The database work-file code keeps an identical private copy for its own work names. I'll take the anonymous namespace off this helper and give it an exported name, RandomNameText, declared in the WorkFile header next to WorkFilePrefix. Then the database side can include that header, drop its copy, and no longer include QRandomGenerator. The body stays as it is, and so does the attempt loop here. The namespace now opens after the helper, so syncFolderOf and the rest stay private.

At the same time, the two identical engineFailure and copyFailure helpers become one public EngineCopyFailure, declared beside HeldDatabaseReason. Its callers keep the same arguments. Nothing changes in behaviour, so the existing work-file and database-copy tests should still pass. A small test could check that RandomNameText returns the requested length and only letters and digits.